Opening a picture too large for the available memory today fails late: it fails mid-load or with the allocator's bare bad_alloc text, which names neither the file nor the reason. The window should refuse such a picture up front. Its message should give the file, the picture's dimensions and roughly how much memory it needs. Once memory is available again, the same file should open normally.

Today the loader checks only that a picture's dimensions are positive and within MaxPixels, and that four bytes per pixel of a row fit within INT32_MAX. It never asks whether the decoded picture, the planes split from it and the engine document built from them can all fit. So a large picture passes the check, and then an allocation throws somewhere deep in decoding or construction. I want the size check to add up a per-pixel cost and compare the total against what the process can actually get. The window passes in its share, three bytes for the split planes plus what a new document costs, and I give that document cost as a constant on TMyFilter. Guessing the budget only in the window would not work, because the loader is the place that can refuse before decoding starts. The window should also put its own wording in place of a raw bad_alloc.

That constant is only useful if it stays honest. In this engine test file I measure the heap growth while a 1000 x 700 document is built. The growth must be at most the constant times the pixel count, or pictures get admitted that will not fit. It must also be at least half of that, so the figure cannot drift high and refuse pictures that would fit.